When the user cancels the choice of the NC file, for example in the automatic DIN/ISO export or in the direct chain, the message line reads "Nichts geschrieben, alte Datei bleibt." That wording is wrong because no old file was in play. The line should say that nothing was written because no file was chosen.

Today the work report keeps only a boolean, gNothingWritten. NoteNothingWritten sets it, and WorkEndMessage then always shows text 6170. ExportDinIsoAutomaticCommand calls NoteNothingWritten when AskFileAndWrite returns NotRun, which happens when the file choice is cancelled. So the report claims an old file was kept when the real cause is that the user never picked a file. Text 6034 says what happened: nothing written for want of a file. Rather than add a second flag and another branch, I turn gNothingWritten into the text number itself, with 0 meaning "not noted". NoteNothingWritten stores 6170 and a new NoteNoFileChosen stores 6034. ReportWorkEnd and ResetWorkReportState have to test against 0 and reset to 0. The order of precedence stays as it is: cancelled, then written, then nothing written, then done.

Switching the export path to NoteNoFileChosen means the unit tests for the direct chain and for NcExport must now expect text 6034. The road test must look for "Nichts geschrieben (keine Datei)." instead. The WorkReport fixture has to write numbered texts up to 6200 so that both 6034 and 6170 exist. It also needs one case for each note, each following a finished bar, so the tests pin down that the specific reason replaces "Done.".